The options screen can only set the controls, the language and a few toggles. Players cannot change the resolution, the screen mode or the detail level from inside the game, and they cannot wipe their progress and start again. The game should offer these display settings on the options panel, ask whether a new display should be kept, and offer a progress reset behind two confirmations. The reset must not be offered while a race is paused. The shipped skin and every language need to carry the new controls and texts, and the start screen's buttons must stay clear of the credits ticker.

The shipped-skin test checks a fixed list of gadget paths, kGamePaths, against the skin. For pan_options that list covers the control buttons and cmb_language and nothing more. GameKeys lists the locale keys the game is expected to use. The options handler is being given the new gadgets cmb_res, cmb_screen, cmb_detail, chk_vsync and btn_reset. chk_assist is already read by RefreshOptionsPanel, yet the path list does not include it. If these paths are not listed, a skin that lacks any of them would still pass, and kui_FindGadget lookups at runtime would quietly find nothing. So I am adding all six paths with their kinds: ComboBox for the three list boxes, CheckBox for assist and vsync, and Button for reset.

The new flow also brings new strings. The keep-or-revert question uses the button words "Keep" and "Revert". The reset button says "Reset progress". There are seven CMESSAGE keys for the display question and notices and for the two-step reset confirmation and its outcome. If I add them to GameKeys, the key-coverage checks should then require them in every language. I would rather do that than loosen those checks. Whether they fit the message box is tested in the screen-texts suite, which substitutes "10" for "$seconds".

There is a second concern. The credits ticker scrolls near the foot of the start screen, and the redone layout could push the start buttons down underneath it. I am adding a test asserting that pan_start's bottom edge, gY + gH, is at most 600 minus kCreditsAboveBottom minus half the line height. I take half the line as 16, as a local constant. That needs frontend/credits_ticker.h, which I assume exposes kCreditsAboveBottom. The 600 is the base layout height the skin is designed in. The frame code centres the 800 x 600 layout in larger windows, so checking against 600 is the right reference.

An edge case is the paused race. The reset button is hidden then, like the language box, but it still has to exist in the skin, so it belongs in the path list regardless. The tests should pin down these points: every new options gadget exists with the correct kind and fits its panel, every new key is present in every language, and the start panel ends above the ticker.